When the call tree fills up during collection, inserting a stack fails with an allocation error. The event that carried the stack should still be kept, with only its stack given up. The loss should also be counted and reported once with the count and when it began, so a truncated profile is not taken as complete.

Right now call_tree_data holds nodes, filler runs and a has_filler_ flag, and it records nothing about stacks it could not take. Over in the stream writer, insert hands straight off to walker_.walk. So when the tree runs out of room, std::bad_alloc propagates, and the event goes with it. I will catch that error at the writer, give the record a sentinel leaf, and let the tree keep the tally. Two relaxed atomics are enough for that: a counter, and the timestamp of the first miss. That timestamp starts at INT64_MIN and is set by a compare-exchange, so the first thread to note a miss wins even when several threads insert at once. Relaxed ordering is fine because these values are only read at detach. Keeping the tally in the tree, rather than in each writer, means one total covers every stream.

Other pieces have to follow. insert needs the event's timestamp. The processor's detach should warn the host once, through notifier_, and a notifier that throws must not break detach. The summary tool should count records that carry the sentinel. For a test, I want a small tree limit and many distinct leaves. It should check that every event still has its record, that some stack records are marked as having no room, and that exactly one warning arrives and it includes the count.